The carry fuzzer builds and checks the report's JSON form on every input. That check costs more than the carry's own checks, so it slows every run and fewer inputs get through the carry logic itself. The JSON check should happen only on some inputs, about half, and the fuzzer input itself should decide which ones. That way throughput goes up and the JSON form is still covered. The documented input layout should say which bit asks for the JSON check.

Right now CheckReport always checks that Carried is non-negative. It checks that every NotCarried entry has a name, page and reason, and that Lines() has one line per entry. Then it always calls report.Json() and compares the "Carried" value and the "NotCarried" array size against the report. The Json() call and the lookups run on every input, and they cost more than the carry checks do. I want to keep the cheap structural checks unconditional and gate only the JSON part.

The input already has a byte of memory flags. Bit 0 selects a 32 KB source and bit 1 a 32 KB target, and it is the third byte, after the two pair bytes. I'll use its free bit 2 as the switch. Reading it as data[2] & 4 makes about half of the random inputs take the JSON path, and the fuzzer can still steer toward it. Picking the flag from a hash or a counter would make runs hard to reproduce. A separate extra byte would shift the rest of the input layout. The check runs at the end of LLVMFuzzerTestOneInput, after the earlier parsing, so data[2] should be in bounds there; I'll confirm the minimum size guard covers it. The local currently named json clashes with the new bool parameter of the same name, so it becomes object.

The header comment has to describe bit 2 next to the two memory bits. The existing corpus entries with that bit clear simply skip the JSON check, so nothing else needs to change. Inputs with bit 2 set must still hit the same two JSON equalities as before.